Rendering many thumbnails means creating and freeing a frame buffer for every picture, and touching fresh memory each time is slow. I want one frame buffer to be reusable across many pictures, with its planes reset between them, and the allocation made cheaper for large sizes.

Today fb_create allocates both planes, clears them to the background colour and the lowest depth, and hands back fb; fb_free releases them. A caller that renders many thumbnails through render_thumbnail has no way to reset a buffer, so it has to free and create one per picture. Each new allocation pays for faulting in fresh pages, which costs more than clearing pages that are already mapped. I'll add a public clear that puts both planes back to their initial state. It should do nothing when fb has no planes, which matches fb_create's rule that both pointers are null after a failure. The clear has to write exactly what fb_create writes, so the two should probably share one clearing routine.

While I'm here, I'll put the colour and depth planes in a single block, backed by huge pages where the platform provides them. That halves the number of allocations, but it changes the ownership rules. Only fb_free may release the block, and freeing the depth pointer on its own would now be wrong, so the header has to say so. fb_free and any other code that frees the planes separately still needs to be checked.

A test should draw into a buffer, clear it, and check that every pixel and depth value matches a freshly created buffer. It should also call the clear on a buffer whose creation failed and confirm nothing happens.